When the article blocks that one group of headwords uses do not fit the block cache's memory budget, the cache lets their inflated heads go and inflates the same blocks again each time the group comes back to them. A walk over a large dictionary with a small budget therefore pays for many repeated inflations. I want a way for a walk to keep those let-go heads on disk beside the dictionary, so that such a group costs one inflation a block. If the disk file cannot be made, written or read, reading must still work as it does today.

Today `ArticleBlocks` keeps inflated heads in an LRU list of `Slot`s, with `held_` counting their footprint against `budget_`. `evict()` drops the least recently used slots, all but the first, until the budget holds. Nothing remembers a dropped head, so the next `fetch()` of that block goes through `find()`, inflates it again, and `inflations()` goes up. The existing test depends on this: with a budget below two blocks, it expects more inflations than blocks. Raising the budget is not the answer, since the budget is there to bound memory. What is missing is a cheap place for heads that the current group will probably want again.

My plan is to tag each slot with the group that last used it. `fetch()` and `find()` set it from `group_`. When `evict()` is about to drop a slot from the current group, it first writes that head to an unnamed file beside a path the caller gives through `spillBeside`. Heads from earlier groups are simply dropped. A new `beginGroup()` bumps `group_` and clears the records. If anything was written, it seeks the file back to zero. This way the file holds at most one group's heads and reuses its space instead of growing across the whole walk. `DictionaryReader::arriveAtGroup` must call `beginGroup()`, and `DictionaryReader` needs a `spillBeside` that forwards to the cache.

Each spilled head gets a record: its offset, size, unit count and `End`. With those, `fetch()` can still decide whether a range lies inside the head (end below units, or equal when complete) without the bytes in memory. Byte and pair rules map units to offsets by arithmetic. UTF-8 does not, so I store checkpoints: for every `kCheckpointBytes` of a head, the units begun before that byte. `InflatedBlock` gains `unitsBefore(at)` (read from its chunk table) and `size()`. `UnitScan` gains a constructor that starts from a known unit count, so a read-back can begin near the range rather than at byte zero. The checkpoints for one group are capped at `kMaxCheckpoints`; past that, heads are let go as before.

Failure has to fall back quietly. If the file cannot be created, `spillFailed_` stops further attempts. A failed write also clears `spilled_`, since its records can no longer be trusted. If `fetchSpilled` cannot produce a range, its record is erased and `fetch()` continues into the normal inflate path. The file is created lazily, so walks that never overflow the budget never touch the disk.

For the test, I will run each code page with and without spilling, using the dictionary file's own name as the place to put the spill file beside. Both variants must cut exactly what a fresh inflation cuts. With spilling, the test checks that `spilledHeads()` is above zero. That proves heads actually went through the file under the tight budget, instead of the old inflation count.